The line benchmark's ratios count the tool's own deliberate pauses, such as the settling pause before each connect request, as lost line time. That overstates the waste. I want a third figure that treats those pauses as owed, to show how close waiting on the line alone can get.

BenchHooks::sleepMs sleeps for the time it is asked for and records nothing. So the benchmark cannot tell the protocol's required pauses apart from time the tool loses while waiting on the port. Every run of WriteDevice, ReadDevice and WriteImage passes through these hooks. The simplest place to count the pauses is therefore the hook, not each call site in the transfer code. I add a public running total of the milliseconds slept and increment it before sleeping. The hooks keep no timestamps, so the benchmark resets the counter to zero before each timed run and hands it to measure.

The pause total is only known in whole milliseconds. That is precise enough against figures in seconds. The counter has to be reset on every run, or the image run would also carry the pauses from Write and Read. The sleep itself must still happen. Counting must not change how the tool behaves.